Lurchfield's interface is English only. Every caption, button, option, menu entry, message, screen-reader name and description, and the copied results' header row is fixed in the source, so a translator has no way to supply another language. The window titles are also built before the program can choose a language. Every user-facing string in the main window, and in the help window, results table and experiment announcements, should be translatable. The program must look and read as it does now in English. A translated caption must still fit the control that holds it.

Right now the main window builds every visible string with QStringLiteral: the Exit, Help and Init buttons, the "Number of staggers" and "Average distance" captions, the x and y captions, the "th" suffix after the trial number, the start notice, the start and stop buttons, the two movement options, the exit message, the context menu's "Copy results", and the header row that copyResults puts on the clipboard. The accessible descriptions and the plane's accessible name and on-request description are literals too. lupdate cannot pick any of these up, and no installed translator can change them. My fix is to wrap each one in tr() in the MainWindow context, which is where a translator will look for them.

The window caption has a second problem. It is a namespace-scope const QString built from creditLine during static initialisation, before main has had a chance to install a translator. Wrapping it in tr() would not help, because it is evaluated too early. So I am removing the constant and building the caption in the constructor's initialiser, calling creditLine() as a function, so whatever translation of the credit line is installed by then gets used. The help window has the same pattern and needs the same treatment. Its caption goes through tr() there. In the main window the " Lurchfield　" prefix stays a literal, because it is the program's name.

Some strings stay as they are on purpose. The "Lurchfield" title label and the message box title are the name. The hidden 実験開始 and 実験準備 buttons are never seen and keep their Japanese captions. The fullwidth ｘ＝ and ｙ＝ captions do go through tr(). A translator may want other forms, and the fullwidth characters reach the catalogue unchanged.

Two accessible descriptions repeat visible captions word for word: "Number of staggers" and "Average distance". Writing tr() twice would give translators duplicate entries and risk the two drifting apart. Instead, the descriptions for m_stepsTaken and m_average read m_stepsCaption->text() and m_averageCaption->text(). That is why createControls has to run before they are set, and it already does. "th" is ambiguous out of context, so it gets a //: translator comment saying it follows the trial number as an ordinal ending or a word. The clipboard header row gets one too, since bare "x" and "y" otherwise say nothing. The plane description keeps its %1 and %2 placeholders, so word order can change.

Other places need the same work. Experiment's announcements switch to tr(). Its "trial%2" with a hand-made "s" becomes a %n plural form, split into a with-average and a without-average message rather than concatenated fragments. ResultsTable's row titles and cell meanings become QT_TRANSLATE_NOOP entries translated at use, with the meaning strings carrying the "Trial %1" part whole. Its fonts move into a separate per-row array.

Tests need to load a real catalogue. Probably the test case should install the English translations for the C locale and check that the language is "en", so the tests exercise the lookup path and not just fall back to source text. The test I care about most is an overflow check. For each label, push button and radio button, it measures the caption's text with the control's font and wrap flags against the room the control or its style gives it, and asserts the caption fits. That is the risk translation brings to a fixed twip layout. The existing tests that compare captions and announcements in English should keep passing unchanged.